The retirees register puts every box on one wide panel of side-by-side columns: identity, contact, pay and every deduction at once. The panel gets so wide that the record list beside it, which people read by name and family, is squeezed, and long rows of boxes are hard to scan. I want the boxes split into two pages, one for identity and contact details and one for pay and deductions, with the columns on each page evenly filled. Enter should still walk every box in the same order, moving to the other page when it needs to.

Right now the retirees screen lays its fields out as one strip of form columns. After the identity fields come the file number and tel_1. Then a column break, then tel_2, tel_3 and the address, and straight on into khales_hoghogh and the whole run of deductions. There is another break after bime_salamat, so tedad_daftarche, the tabai counts and amounts, kanon1, kanon2 and the arrears all share a column. Every column sits in one horizontal panel, which is why the screen is so wide.

The shared register base is getting pages. addIdentityFields will open an identity page and end with a column break, so whatever is added next lands in that page's second column. A startPayPage helper opens the pay-and-deductions page. With that in place, the old break before tel_2 would leave a lone third column on the identity page, so I drop it. That keeps the file number, all three phone numbers and the address together in the second identity column. I call startPayPage just before khales_hoghogh. Then I move the two column breaks on the pay page so its three columns come out roughly even. The first runs from the salary down to the supplementary-insurance count. The second runs from the supplementary-insurance amount through the tabai amounts. The third starts at kanon1. Only the break positions change. The fields, their kinds and which ones go into m_fillBoxes stay exactly as they are, so the fill and recompute logic is untouched. The Movazafin screen gets the same treatment.

I prefer pages to narrowing boxes or adding more columns. More columns only make the screen wider. The base will also cap the widest text box lower and let text scroll inside it, but that alone does not bring the panel down to size. With pages the side list keeps a reasonable minimum width.

The awkward case is focus on a page that is not shown. The base will switch to the box's page before focusing it, both when Enter moves along the chain and when a typed-value warning sends focus back. Pressing Enter in the address box should therefore bring up the pay page with the salary box focused. Search mode hides the whole field area, not just the parent of the name box. A test should check that khales_hoghogh and the deduction boxes sit on the second page while the phone numbers and address sit on the first. It should also check that the identity page has two columns and the pay page three, that Enter from adres lands on khales_hoghogh with the pay page current, and that the Enter order across all boxes has not changed.